The first-run test duplicates StoreTest. It asserts each default folder and file path that cSave reports, so any change to a default must be edited in two places. What the first run really guarantees is that these settings get written to the settings file and are still there on a later read. The test should check that instead. It should also use the new shared temporary-home helper rather than the old all-in-one test support header.

At the moment FirstRunTest::BuildsKeysFoldersPlayersAndFiles runs the first run and then compares every cSave accessor with an expected value. Those are InStallFolder against folders.programFolder, then User("Favorites"), User("Saved Games"), User("Velmora2003.sre") and the rest. A comment I plan to add puts it this way: the defaults themselves are StoreTest's. The first-run test should not restate them. It should only confirm that they were persisted. The cSave getters could still hand back a default even if nothing was ever stored, so comparing their values proves nothing about the file. I will open a second SettingsStore over the same path with Reopened(), which is what a later read from disk sees. For each "Save" key I will expect GetSetting to be non-empty. The keys are InstallFolder, UserFolder, FavFolder, FavDefFolder, IncompleteDir, FinishedDir, SaveFolder, ExportFolder and ScoreFile. I will stream the key into the failure message so a missing one can be identified. The loop after that, which checks that each folder exists on disk, stays as it is.

The other change is the include. The shared test support header is being split up. The port fakes move to a common place for every test folder, and the TempHome fixture, along with its folders, store, Reopened and Path helpers, goes into support/TempHome.h. So this file needs to include support/TempHome.h in place of TestSupport.h, the same as the other test files that use the fixture. One thing I still need to check is that TempHome.h still provides FakeClock and SettingsStore through its own includes.